The options code carries its own HTML-escaping routine next to its string utilities, while the HTML view layer already provides escaping. Two routines doing the same job can drift apart, so one page might escape a character that another leaves raw. I want the local copy gone, so that the video settings panel and the option editors (choice, switch and field) all escape text and attribute values through the one shared helper. The markup they produce should still quote values correctly, and nothing visible to users should change.

Today the utilities module declares and defines `escapeHtml`. Its comment says it escapes & < > " so that text can stand in an element or in a quoted attribute. It walks the UTF-16 input and replaces those four characters with their entities. The video panel builds its markup with it. It is used in `optionsHtml` for option values and captions, in `panelHtml` for the display line input's value, the `keep` attribute of the second-monitor block and the result paragraphs, in `showResults` when updating result elements, and in `showReportedModes` for the info text. The option editors use it the same way, in `attribute` and in their captions and hints.

The trouble is duplication, not wrong output. The HTML view layer has its own escaping in `htmlview/escape.h`, and keeping a private copy in the options utilities means two places define what "escaped" means. I will drop `escapeHtml` from the utilities module, include `htmlview/escape.h` from the utilities header, and call `escaped` everywhere instead. The header is already the common include for these pages, so putting the include there gives every caller access without touching each file's includes. The alternative of keeping `escapeHtml` as a thin wrapper around `escaped` would only keep two names alive for one thing, so I'll rename the call sites outright.

The main thing to check before switching is that `escaped` escapes at least the same four characters. In particular it must handle the double quote, because every attribute here is double-quoted, for example `value="..."` and `keep="..."`. It may escape more, such as the apostrophe, which would be harmless in these contexts. I also need to confirm its signature. The call sites pass `std::u16string_view`, `const std::u16string&` and temporaries like the result of `composeDisplayLine`, and they concatenate the result with `u"..."` literals. So it must accept a UTF-16 view and return a `std::u16string`, or something that concatenates like one. If its name collides with anything in the options namespace, overload resolution could surprise me, so I want to grep for other `escaped` declarations.

Beyond the two files shown, any other caller of `escapeHtml` in the project will stop compiling once the definition goes. I'll search for the name and convert the rest. The rename also shifts line lengths, so a few expressions get reflowed by the formatter, the display-line row in `panelHtml` and the results loop among them. That is layout only.

Tests should fix the output. Feed `panelHtml` a settings value whose display line contains `&`, `<`, `>` and `"`. The attribute must stay well-formed and the result paragraph must show entities. Check that `optionsHtml` escapes both an unlisted current value and listed captions. For the editors, check that `attribute` produces a correctly quoted attribute for a value that contains a quote. If the helper has its own tests, they should cover the four characters the old comment promised, so nothing is lost in the switch.